Right-click menus and dropdown menus on the settings arrange page, tray chips, the location picker and form menu buttons don't match the page's light or dark appearance. A dark page can open a light menu. Menus should always open in the same appearance as the widget they come from.

In this file, contextMenuEvent builds a QMenu on the stack with no parent. It fills the menu from model_.cellMenu(kind_), turning dividers into separators, and then runs it. A popup menu is a top-level window of its own, so it inherits nothing from the page it opens over. Palette and appearance set on the page never reach it, and the menu falls back to the application's default look.

I could give the menu a parent, or set its palette by hand at each site. Parenting alone doesn't explain which appearance state the menu should carry, and copying palettes everywhere would drift. The helper takeOpenersAppearance in DropdownAppearance copies the opener's appearance onto the menu. So in this cell I call it with &menu and this right after constructing the menu, before any entries are added or exec runs.

The same pattern has to go into the other openers: the tray chip, runMenu, the pane's event filter, and LocationPicker::makeMenu. FormMenuButton keeps a single long-lived menu_. The page can switch between light and dark while that menu sits unopened, so it needs the helper applied on every aboutToShow, not once at construction.

A test should switch a page between dark and light, emit aboutToShow on a FormMenuButton's menu, and then check two things. appearanceOf(menu) should equal the page's appearance, and the menu's window colour should equal the page's.